An incoming conference invitation currently shows only an in-app alert. If the window can't take focus, the call is easy to miss. The invitation should also show up as a desktop notification, and the user should be able to accept or decline the call from that notification, exactly as clicking the alert's buttons would.

Today AlertHelper::showAlertWithTitle builds a QMessageBox from a list of labels. It tags each button with an accept or reject role and makes the first one the default. The completion later reports a response number that counts up from firstButtonResponse in the order the buttons were added. Nothing outside the helper can get from one of those response numbers back to its button. A desktop notification that accepts or declines has to end the alert the same way a user click does, and calling done() on the box would probably skip the helper's own completion path. So I want to find the button and click() it. I'll store the response on each button as a dynamic property when it is added, and add a static buttonForResponse to look it up.

The lookup should return null for a missing box and for any response below firstButtonResponse. That matters because a button with no property reads back as 0. The caller in the contact window also has to guard against pressing an alert that is no longer visible, so a late notification click cannot answer twice. A test should check that the first and second labels map to firstButtonResponse and firstButtonResponse + 1, that out-of-range values give null, and that clicking the returned button runs the completion with that response.